The new-shell-object wizard keeps each page's answers in that page's own fields, so whoever runs the wizard must copy them out field by field. Each page also repeats the same button-enabling code. The pages should fill one shared shell object request directly, which keeps defaults and collected values in one place.

Today CWizard_ShellFolderName holds its own name, infoTip and allowRename members, and DoDataExchange binds the dialog controls to them. OnNameChanged reads the name edit and calls SetButtons, which enables Next only when name is non-empty. OnSetActive calls SetButtons and then the base. The other pages (function, icon, flags, access) repeat the same pattern with their own copies. I could keep these members and copy them into a spec at the end, but that is one more place where a field or default can drift. I would rather have the page take a vs::ShellObjectSpec reference in its constructor and exchange request_.name, request_.infoTip and request_.allowRename directly. The spec must outlive the page.

For the buttons, each page should only report which buttons it wants through a WizardButtons override. The base class then applies that on activation and whenever the page calls UpdateWizardButtons. The base needs that hook, and whatever builds the sheet must pass the shared request to every page. The rule stays untrimmed, so a name of only spaces still enables Next. A test should check that an empty name gives no Next and a single space does. It should also check that typed text ends up in the request and survives going Back and returning.